When a project's end date is mistyped far in the future (year 9999, say), the Gantt-style report asks for tens of thousands of pages side by side. That hangs or floods the print run. The number of pages across should stop at a sensible span, about a century of days, and still be at least one page.

Right now TForm5::pagesAcross takes the truncated start instant as the first day. It takes the later of lastDay_ and the project's Zel_date_to as the last day. Then it divides the span plus one by daysPerPage(), rounds up, and floors the result at 1 with std::max. Nothing bounds it from above. One bad date in the project record therefore turns straight into an enormous page count. The report then tries to lay out every one of those pages.

I'd rather cap the count here than validate the date where it is entered. The report has to cope with whatever data is already stored. So I'll compute the ceiling as a double and clamp it between 1.0 and 36525.0 / daysPerPage(), which is roughly a hundred years of days, before casting to int. Doing the clamp in double also keeps a huge span from overflowing the int cast. That needs the <algorithm> include for std::clamp.

One edge case: if daysPerPage() exceeds 36525, the upper bound falls below 1, and std::clamp with lo > hi is undefined behaviour. That is probably impossible in practice, but it's worth a look.

A test should pin down three things: a normal span keeps its exact page count, a year-9999 end date yields the capped count, and an empty span still gives 1.